Several test files wrap their explanatory comments over two lines even though each idea fits on one. The report tests do this where they describe the summary cases, the proposed file name, the longest user names, and the cancelled or unwritable save. The wrapped prose says more than the test needs, and it makes the suites longer and harder to scan. I want each of these comments cut down to one short line that still says what the test checks. Test behaviour and coverage must stay exactly as they are. The clean-up should read the same way across the report, RTF, menu-scan and history tests.

In the report test, several comments run over two lines. One explains the tuple columns in the summary cases. One explains why the proposed name carries the user and the day and what is stripped. One explains why the longest names (248 bytes) leave room for the day, the extension and the temporary suffix. The last covers the cancelled and unwritable save paths. Each says something true, but the second line is mostly elaboration. For example, the name comment mentions a FAT stick and how reports are kept apart and in order over a week.

I'll rewrite each one as a single line that keeps the claim the assertions check. For the tuple I can say "the text after the title" in place of quoting "Lettere attivate: ". That is accurate as long as the expected strings stay as they are. The name comment becomes three short clauses. The first is that user and day keep reports apart. The second is that what FAT refuses goes. The third is that an initial's dot stays, which the "Luca B." case pins down. The long-name comment keeps the 248-byte figure, because the loop depends on it, and folds "never cut inside a character" into "uncut". The save comment just joins its two halves onto one line.

I'm not touching any code. The cases, the expected names, the emoji string and the loop bodies all stay the same, so the assertions don't move. Code that only reads more tightly, like some loops in the history tests, can get the same treatment where it is plainly equivalent. Nesting a loop over traces still checks every file against every trace. Calling countScale twice is fine because it is a pure calculation. Any message text added to a failure is extra and changes no outcome.

The same pass goes over the RTF writer, menu scan and history/chart tests, so the style matches everywhere. Nothing new needs testing. What matters is that every suite still passes unchanged. Each shortened comment must still say nothing the assertions beneath it contradict. I'll check the wording against the cases once more, especially "an initial's dot stays" and the 248-byte limit.